In the level strip artwork, the "LEVEL" caption above each level number is too small and hard to read at normal size. It should be a bit larger and still sit neatly above the number inside each rounded cell, without crowding it.

In levelStrip, each cell draws a "LEVEL" caption in a bold uiFont at size 16 with 2.5 absolute letter spacing. It sits in a 22-high band starting at y 12, and the number is drawn in bold 46 in a 58-high band starting at y 32. At 16 the caption reads as a faint smudge next to the big number. That is probably the same legibility problem behind the nearby tweaks that enlarge the help icon's circle and reshape the marker pointer.

I am raising the caption to 19 and cutting the letter spacing to 2, so the wider glyphs do not spread the word too far across a narrow cell. The bigger font needs a taller band, so the caption box grows to 24 and starts at 11. The number's box moves down to 33 so the two boxes still overlap by just 2. The number's size and height stay as they are. Drawing code is not really unit-tested, so the check is visual: render a strip, confirm "LEVEL" is centred and unclipped in every cell, and confirm the caption does not overlap the number.